The atomic file writer can only append bytes in order. The plan file is now produced as pieces that each know their offset in the file, and they may arrive out of order. I want those pieces written into the pending file at their offsets, with the usual all-or-nothing replacement still holding.

Today AtomicFileWriter::write hands bytes to the temporary file at the descriptor's current position. The plan streaming code now calls its sink with an offset and a piece. That lets the x and y halves, whose sizes can be worked out in advance, be produced separately. Sequential writes cannot place a piece that comes before an earlier one. I could buffer the pieces and sort them, but that gives up the cache-sized chunking. Instead I use pwrite with an explicit offset, which also leaves the position used by write() untouched.

pwrite can write less than asked or be interrupted. So I loop, advancing both the pointer and the offset, retry on EINTR, and otherwise call fail with system_reason(), so it reports a FileError like write(). An empty piece writes nothing. Gaps left unwritten would read back as zeros, so the header must say that every byte needs writing before commit(). A test should write pieces in reverse order and compare the committed file, and check that write() still appends where it left off.